The bank editor's main window class does too much by itself. Starting a new bank from a shipped one, topping up from another bank, asking about empty slots before playing, offering to play unsaved when the bank cannot be saved, and playing from a temporary copy are all private members of that window. The window keeps growing and these flows are hard to read or test apart from it. These commands should live as their own group, like the print, row and problem commands already do. They must behave exactly as they do now: same actions, object names, shortcuts, dialogs and messages.

Today this file defines members of BankEditorWindow. buildFillActions makes three actions: actionNewFromStarter, actionTopUp, and the play-unsaved action with Shift+F5. It connects them to window methods. It also enables the play-unsaved action according to the launcher's runningChanged signal. chooseStarterBank, topUpFrom, askAboutEmptySlots, offerPlayUnsaved and startUnsavedGame all reach straight into the window: settleChanges, commitTyping, showMessage, startUntitled, currentFolder, currentFile_, saveAs, startGame, checkEncodable, statusBar(), and the messageShown signal. This is the same kind of growth that quizPrint_, rows_ and problemCommands_ already moved out of the window.

I want a BankFillCommands QObject that owns these actions and flows, parented to the window. The window passes its model, table, launcher and row commands, plus a small Window bundle. That bundle holds the QMainWindow pointer and callables for what these flows need back from the window: settling changes, committing typing, showing a message, starting an untitled bank, the current folder and file, save-as, starting the saved game, the encodability check and emitting messageShown.

Another option is to make the commands a friend and let them use the window's privates. That keeps the coupling I'm trying to remove. A bundle of function objects, like the lambdas QuizPrintCommands already takes, names exactly what the group depends on. The window's private methods can then stay private. Because it is held by value and moved in, the constructor can build the actions directly in its initialiser list.

The actions still have to belong to the window widget, not to the commands object. MakeAction therefore takes window_.widget, so shortcuts like Shift+F5 keep working in the window and lookups by object name still find them. The same goes for dialog parents: the QInputDialog, QFileDialog and both QMessageBoxes must have window_.widget as parent so they stay window-modal. The top-up summary still goes to the window's status bar for 8000 ms, through window_.widget->statusBar(). The connections use `this` as context, so the slots die with the commands object, which the window owns anyway. The runningChanged connection keeps the action as its context.

Edge cases to keep intact: when no shipped banks are found for a new bank, the warning appears and nothing opens. Choosing "other file" appears only when topping up. The empty-slots box's top-up button calls topUp again from inside the group. Cannot-save's Save As still chains into startGame through the window. startUnsavedGame still checks encodability first and reports launcher errors. messageShown was emitted as a signal on the window; now it is reached through the bundle, so the window must wire that callable to emit its signal. Tests probably listen for it.

Other changes: the header drops FillActions, buildFillActions and the moved private methods, and gains a forward declaration and a fill_ member. The window's menu building has to pull newFromStarter, topUp and playUnsaved from fill_ to keep the File menu order. Wherever the window used to call offerPlayUnsaved, topUp or askAboutEmptySlots (probably in play and playSaved), it now has to go through fill_. That means the group needs those entry points public, which I still need to check in its header. The rows_ pointer is passed in even though these flows barely use it. I should look at whether topping up needs it for selection.

A test should check that the three actions are still found on the window by object name with their shortcuts. Top-up with a full bank should give the "Nothing was added" information. Playing with empty slots should open emptySlotsBox and emit messageShown with its text. A failed save should open cannotSaveBox.